The test checking that Enter and keypad Enter press the focused button only confirms the button's tag, the timer state and the caption. It does not confirm that pressing Enter actually starts sending data over the line. The test should prove real transmission begins, so a start that does nothing on the wire cannot pass.

Right now enterAndKeypadEnterPressTheFocusedButton presses Return on Button1 and checks three things: Tag becomes 1, MsTimer1 is enabled, and the caption reads "送信停止". It then presses keypad Enter and checks that everything is back off. None of this shows that bytes are sent. A broken send path would still pass as long as the UI state flips. I want the test to watch what the tester writes to the line, probably the loopback `line` the fixture already uses for receiving.

To make that quick and predictable, I set ComboBox1 to index 15, which the comment says means "1", and shrink the MsTimer1 interval to 1 before pressing Return. Then I collect output in a QTRY_VERIFY loop that calls line->receive(5) until something arrives, and check that the first byte is '0'. Polling is better than a fixed wait because timer ticks vary. Accumulating into a buffer keeps partial reads. I only assert the first byte, since later bytes depend on how many ticks pass before the stop press.